A box placed exactly flush on another body, such as a box set down touching the floor, starts to rock or spin unless it happens to sit at the world origin. Every contact point then has depth 0. The contact impulse ends up at the origin, far from the contact, and it torques the body. Resting boxes should stay still wherever they are placed. The solver tests should check that a flush face takes its impulse at its own centre and picks up no spin.

Today `SolveContact` takes the impulse point as `point_sum / depth_sum`, the depth-weighted centre of the pair's points. When every point touches at exactly depth 0, the sum is 0. The vector division by 0 gives zero, so `SolveOnePoint` applies the impulse at the world origin. Off the origin that lever arm spins the body up. The existing response test even pins that behaviour, expecting non-zero angular velocity. The simulation test only works because the box sits at the origin, and the stack test is placed off-origin deliberately to dodge this.

The fix: when `depth_sum == 0`, fall back to the plain unweighted mean of all points on both bodies, evaluated with `CDetector::EvaluatePoint`. With equal depths the weighted mean tends to the plain mean, so this is the natural limit and it keeps the point on the contact. Nudging the depths with an epsilon would change results for real contacts too, so I'm not doing that. The fallback runs only when the sum is exactly 0, so depth-weighted behaviour elsewhere is unchanged. In the response test I'll put the four corners of a unit face under a body at (3,2,1) with B at (3,2,0). The expected motion matches `SolveOnePoint` at (3,2,0.5), with zero angular velocity and zero resulting z velocity. The simulation test moves the box off the origin and asserts it never tilts and keeps its height; the stack comment goes.